The test double for the platform port no longer builds: the port interface now requires a way to attach the keyboard accelerator table and to post the deferred startup work. The fake has to satisfy the interface again, and tests need to be able to check that startup performs both steps.

FakePort implements every other virtual on Port and records what the app asks for in plain fields such as focused, exitCode and largeFont. The Win32 port now declares AttachAcceleratorTable and PostDeferredInit as overrides, so Port has probably gained both as pure virtuals. Until the fake overrides them it stays abstract and the tests cannot instantiate it. I follow the pattern the fake already uses: each call sets a flag, acceleratorsAttached and deferredPosted, both initialised to false. This is simpler than counting calls, and it is all a startup test needs.

The tests should pin down that initialisation sets both flags, and that nothing else sets them, for example a plain command dispatch. I still need to check where the app code calls these two methods, so the test drives the right entry point.